Icons from the resource bundle are built fresh every time a widget, action, menu entry or overlay asks for one. This happens all over the UI: share button and menu, overlays, toolbars and forms. The same SVG gets parsed and rendered again and again. It wastes work and it keeps icon loading inconsistent. Every place should get its icons through one shared, reused lookup.

Right now the share button builds a new QIcon from a resource path in three places: its own icon, one icon per entry in the targets menu, and the cloud-upload icon on the overlay it shows while sharing. Each construction stands alone, so nothing is reused across instances or calls. The share overlay is created each time share() runs and that branch is taken, so it probably reloads cloud-upload.svg on every share. The same pattern, a QIcon built from ":/images/icons/..." on the spot, repeats in the experiment window, the energy forms, compare, the JSON table view, the toolbars, dialogs and overlays. The fix belongs in one place. I don't want a per-widget static, because that would scatter the caching logic.

So I route these calls through IconCache::icon(path) from core/iconcache.h. It takes the same path string a QIcon would, so each call site changes by a single expression and the paths stay as they are. That includes the arg()-formatted per-target path in the menu loop. Sizes, tooltips and menu data stay untouched. I still need to check how the cache keys its entries, probably by the full path string, and whether a theme change should clear it. A test should check that two requests for the same path return equivalent, non-null icons, and that a bad path behaves like a plain QIcon would.